When a screen reader follows the mouse pointer over the main window, the panels, scroll bars and description box inside it report only the system's generic objects, not the program's own accessible tree. A reader asking what lies under the pointer there should get the program's client area, and over the list it should still get the list node.

Today only two windows answer WM_GETOBJECT with the program's tree. ListKeys keeps its own objectAnswer_ hook, set through SetObjectAnswer and tried in its HandleMessage. MainWindow answers in its own HandleMessage with accessible_.AnswerGetObject({}, ...). The content panel, corner panel, list scroll bar, description box and description scroll bar have no answer of their own. So a point lookup that lands on one of them probably gets the system default object for that child window, which sits outside our tree.

Adding a WM_GETOBJECT case to each window class would copy the same code several times. Instead I move the hook up into the Window base, with SetObjectAnswer and objectAnswer_ on Window. I then drop the ListKeys copy and the MainWindow case. MainWindow sets the list answer on list_ and the client-area answer on itself and on each inner window. I still need to check how the base dispatches the message: a zero answer must fall through to the system, as the old code did. To test, I add an "at X Y" command to wine_probe that calls AccessibleObjectFromPoint. A point over each inner panel should report the client area's role and name, and a point over the list should report the list node.